The fuzz harness that feeds host bytes to both receive paths (fast jump scroll, and plain with every line shown) always starts with the receive ring in the same spot. So it never has input that runs up to the end of the ring's storage and carries on at its start. Bugs at that boundary, such as text or escape sequences split across the wrap, go unexercised. The harness should also cover wrapping.

Right now Run picks the comm method from the options byte and hands the rest of the input to app::ReceiveHostBytes. It leaves connectionLayer.ring wherever the previous run or its defaults put it. The fast path peeks at the ring's head and takes runs and sequences from there, and code like Utf8RunAtHead worked out bytes taken from a head mark minus d.at. That sort of arithmetic can go wrong once the head goes round to the start of the storage. A harness that never wraps cannot catch it.

I want each input to start somewhere different but reproducible. So I reset the ring and set read and write to kSize - 1 - (size % 256). That puts the start within the last 256 bytes of storage, and the input's length picks the exact place. Any input longer than that distance then crosses the end, and the crossing falls at many different points over the corpus. Deriving the place from the bytes keeps each case stable. I reset before setting read and write so that nothing left over from the last run counts. The plain-vs-fast agreement check is unchanged and serves as the oracle.